The `zirazar-cli analyze` command writes each response's points as TSV files and prints the configuration. It cannot produce the response plot images a user would see in the GUI. I want `analyze` to optionally render the analog, digital and total response windows as PNG images into the output folder. The image size should be selectable, and each plot's data file should be an option too. Builds without rendering should behave exactly as today.

Right now `RunAnalyzeCommand` builds `CliArgs` from a fixed list of valued options (`--family`, `--direction`, `--range`, `--points`, `--out`) and no flags. It runs the analysis, creates the output folder and writes one TSV per response. Then it prints the configuration lines. Plotting lives behind the render build option, so I keep every trace of it under `ZIRAZAR_WITH_RENDER`. I turn the option list into a set that I extend with `--size` and the `--png`/`--data` flags only in render builds. That way a non-render build still rejects those arguments as unknown, probably, though that depends on how `CliArgs` treats unlisted arguments and needs a look.

I read the plot request before running the analysis. A bad `--size`, or `--size`/`--data` without `--png`, then fails with a usage error before any work or file output happens. Rendering happens after the TSVs are written, into the same folder, and before the configuration is printed. The actual parsing and window assembly go into the separate `AnalyzePlots` unit, so this command stays thin. Tests should pin down several cases. Without `--png` no images appear and output is unchanged. With `--png` the images land beside the TSVs. The usage errors fire before any analysis output. A malformed size such as a missing "x", a zero or trailing junk is rejected.